Pressing or holding a handle on the stage tiles changes the sound even when the pointer does not move. A press sends a value, and so does a drag that leaves a value where it already was. On the filter tile, pressing a corner handle off its centre snaps the cutoff to the pointer. Each of these also ends a gesture. A press should only grab a handle. Only real movement should send anything, and it should move the value from where it was, so that a stray click does not disturb a setting.

Today the tile tests accept the noise. In the drive test, dragging the crush box up while the bits are already at 16 sends a stream of 16s, and the test checks that each one equals 16. In the filter test, pressing a handle and holding it still sends resonance values of 0.3 and cutoff values one-for-one with them. That happens because dragCorner assigns both fields and calls onCutoff and onResonance every time. RoomTile::dragTo works the same way, and its press handler calls dragTo at the press point, so it applies an absolute position on a mere press.

The fix I have in mind covers the whole tile family. A press records a grab offset from the handle's centre and sends nothing. Each setter sends only when the value actually changes. Dragging then works relative to where the handle was grabbed. I prefer this to a separate "did the pointer move" check, because a drag that clamps at a limit, like bits already at 16, should also send nothing. Comparing values catches that case as well, and a gesture end is only reported if something was sent.

The drive test should now expect no bits and no gesture ends when dragging up. Dragging down should still crush to 13. The filter test should expect nothing sent and no gesture ends after a still hold. A sideways drag started 2 pixels off the handle should send cutoff but no resonance, and the handle should end about 30 pixels right of where it started, within 0.05. The transient and all-tiles tests need matching updates.